The main player and the file list's hover preview each drive libmpv with their own copy of the same machinery. Both create and tear down the engine handle with a shared list of options, attach the presenter and follow the load's events. Both time out loads and seeks that stall, and both queue signals that are dropped once another movie has opened. The copies have started to drift, and any fix has to be made twice. I want one implementation shared by both players, with the same behaviour as today. The preview should drop its unused sound controls and get a plain name.

Today Player owns the whole engine lifecycle. Its constructor builds an open timer that fails a load still loading when it fires, and a repeating seek timer that runs checkSeek. InitPlayer creates an MpvHandle from a long option list and installs handleEvent. It observes eof-reached under kObserveEof and attaches the presenter with a wake hook that calls serviceRender. handleEvent passes every event through MovieLoad::onEvent and dispatches to onReady, onLoadFailed or onSeekDone. onReady reads width and height and fails the load when either is not positive. Player also has the generation-guarded post template and IsReady, WaitForReady and WaitSeekDone. The preview class (CMFSession) declares the same set: handleEvent, onReady, checkSeek, post, a MovieLoad, both timers and the three wait functions. That is duplication, not two different designs.

I am pulling the shared part into a base class between QObject and both players. The base owns the handle, the presenter pointer, the MovieLoad, the two timers, post, and openFailed. It also provides IsReady, WaitForReady, WaitSeekDone and handle(). Subclasses get narrow hooks. movieReady receives the native size already checked. seekLanded and endReached cover a landed seek and the end of the movie. closeMovie lets the base fail a load through the subclass's own close. An optional engineEvent sees every raw event. Player keeps what is its own. That means the hr-seek options, "aid" set to "no" on slot 1, log messages at error level for decodeErrors_, telemetry, frame arithmetic and placement. It asks the base to start and stop loads, request seeks and set its time limits from options_.openWaitMs and seekWaitMs. Keeping load_, mpv_, presenter_ and post reachable from Player, probably as protected members, avoids wrapping every remaining call. A free helper library would have left each class owning its timers and event switch, which is the part that drifts.

Several orders have to survive the move. A seek asked for during the load used to start the seek timer in onReady. The base now has to do that itself once the load is ready, with the watched seek reset. The open timer has to stop before the size check. A zero width or height still has to close the movie and post openFailed, through the closeMovie hook, so Player's telemetry reset and endGeneration_ bump still run. endReached keeps Player's guard, which returns unless the movie is loaded and playing. GetCurrentFrame and GetPositionMs no longer check load_.loaded() themselves. The base's position accessor therefore has to return nothing while no movie is loaded, or frames would read from a stale engine.

The event order matters too. The load bookkeeping must run before engineEvent sees the event, as it did in handleEvent. That way the decode error counts that onReady and onSeekDone snapshot are unchanged.

Other code has to follow. The header replaces the movie_load include with the new base's header and drops the forward declarations and members that moved. The comments on openFailed and the waits now point at the base. The preview becomes PreviewSession with the same hooks. It loses kAudioBranch, HasAudio, SetVolume and SetBalance, because it decodes no sound at all. Callers of CMFSession and of Player::handle() need a look.

The presenter test should keep pinning the preview's behaviour. Open returns before the load is ready. ready fires once, and the duration and native size are right. Seeks are clamped. The sound check changes to reading "aid" through handle() and expecting "no". For Player, the existing tests have to hold unchanged. They cover openFailed on a movie with no picture, seekDone after a seek made during the load, and a stalled seek given up after seekWaitMs.